The stay-on-top option is only checked inside the unit test, through the form's own idea of whether it is topmost. Nothing confirms that a real window manager actually keeps Quillery above other windows, whether it starts with OnTop set or the user switches it from the tray menu. I want an end-to-end check on the real desktop for both starting states. It should cover the initial state and the toggle, because that is what users see.

The in-process test stayOnTop in TestHotKeysAndTray triggers StayOnTop1 and asserts form.IsTopmost(). That only reflects what the form believes about its own flags. It says nothing about whether the window manager set _NET_WM_STATE_ABOVE, so the assertion can pass while the desktop ignores the request. I'll strip the IsTopmost checks from that test. It keeps the settings and checked-state assertions, plus the check that the window stays visible after the flag changes, since changing window flags can hide a Qt window. A short comment will point to where the window-manager side is covered.

The real check belongs in the desktop test class TestHotKeys, which already launches Quillery through StartQuillery, finds windows with WaitForWindow, and locates the tray icon under the "panel" with xwininfo in trayIconIsShown. I'll make it data-driven with an onTop column, with one row started on top and one started normal. Each row writes OnTop=1 or OnTop=0 into the ini along with Splash=0 and Tray=1, so the tray icon exists. Then it polls xprop's _NET_WM_STATE for _NET_WM_STATE_ABOVE with QTRY_COMPARE_WITH_TIMEOUT, because the window manager applies state asynchronously.

For the toggle I'll go through the UI a user would use. I right-click the tray icon with xdotool, pick Stay On Top by its accelerator key "t", and expect the property to flip to the opposite state. Pulling the icon's window id from xwininfo is fragile, so I'll verify the id is non-empty before clicking. A short wait gives the menu time to open. I'm assuming "t" is the accelerator; that still needs a look at the menu definition.